The training step is slow when batches are small. After the gradients are computed, every worker applies the Adam update to its weights one float at a time. That covers both the first-layer rows a batch touches and the second-layer bucket weights. Each update does a square root and a division, and with small batches this per-weight work dominates the step. I want this update to run several times faster. It must produce exactly the same weights and moments as today, including the lazy decay of rows a batch skips, so training results do not change.

Today `backward_worker` handles the tiles from `from` to `to`. For each touched row it builds pointers into `w1`, `m1`, `v1` and the gradients. In a scalar loop over `TRAIN_TILE` columns it multiplies `m` by the row's `d1` and `v` by `d2`, calls `adam_one`, and zeroes the gradient. The `w2` part loops per bucket over columns `lo` to `hi` in the same way, with no decay. `adam_one` ends with `w = clamp(w - lr * m / (sqrt(v) + ADAM_EPSILON), -limit, limit)`. That square root and division, done once per lane, is the cost. The weights are laid out contiguously per row, and per bucket for `w2`, so this is plain data-parallel work that suits the existing `FVec` helpers.

My plan is one vectorised helper, `adam_lanes`. It takes the four arrays, a count, both decay factors, the learning rate and the limit. It processes `FVEC_LANES` at a time: it decays the loaded moments, blends in the gradient, computes the step, clamps the new weight, stores `w`, `m` and `v`, and stores zero into `g`. Both call sites use it. For `w2` I pass decays of 1.0. Multiplying by 1.0 is exact, so the second-layer update keeps the same bits without needing a second function. The alternative would be to keep the scalar loop and rely on the compiler to auto-vectorise it. But `std::clamp` and the call through `adam_one` make that unreliable, and I want the operation order spelled out.

The main goal is bit-identical results. In the vector code I have to mirror the scalar arithmetic exactly. The decay multiply comes first, then `ADAM_BETA1 * m` plus `(1 - ADAM_BETA1) * g`. For `v` it is `(1 - ADAM_BETA2) * g * g`, grouped as `(c2 * g) * g`. I should re-read the first lines of `adam_one` to confirm that grouping and the operand order. I also need to check that the build does not contract the scalar version into FMAs, because the intrinsics will not be contracted. Clamping becomes `fv_min(fv_max(x, lo), hi)`, which matches `std::clamp` for ordinary values. A NaN would behave differently, but Adam with a finite gradient should not produce one.

Edge cases follow from the lane loop. The count must be a multiple of `FVEC_LANES`. For `w1` the count is `TRAIN_TILE`. For `w2` it is `hi - lo`, which is `(to - from) * TRAIN_TILE`, so both depend on `TRAIN_TILE` being a multiple of the lane width. I want to check that, and possibly assert it. The `w2` base now includes `lo`. I also need to check whether `fv_load` and `fv_store` need aligned addresses. Since `base` offsets are multiples of `TRAIN_TILE` this is probably fine, but the `FVec` definitions need a look.

The SIMD header needs new operations: `fv_sub`, `fv_div`, `fv_sqrt` and `fv_min`. Each needs an AVX2 intrinsic version and a scalar fallback. The fallback needs `<cmath>` for `std::sqrt` when AVX2 is absent. The fallbacks must match scalar float semantics so that non-AVX builds also give the same bits. `adam_one` may still be used elsewhere, for example for the bias, so I leave it alone.

A test should pin down that the optimiser step is really Adam with lazily decayed rows. The reference should be written plainly, one weight at a time, with bias correction and missed-step decay. It should run several batches in an order where some rows skip a step and then return, and compare the trainer's weights, moments and bias against that reference within a small tolerance. That checks the decay and update wiring. The existing finite-difference gradient test still covers the backward pass.